The button fade tests, and the other widget tests like them, wait on the clock. They use fixed sleeps or QTRY macros, and one test ends with a bare SUCCEED() after a 30 ms sleep. On a loaded machine a sleep can be too short, so a test fails for no reason. Elsewhere the sleep simply wastes time. The tests should wait for the condition they need, with a timeout that says clearly what did not happen. The test that deletes a button in the middle of a fade should prove that timers kept running after the delete, not just pass.

In RealTimerEndsOnTheTargetLook the fade interval is 5, and QTRY_COMPARE_WITH_TIMEOUT waits up to 2000 ms for FadeMode to reach TsFadeMode::None. That macro is a QtTest macro that reports through QtTest, not gtest, so inside a TEST_F a failure probably never reaches gtest's assertion machinery. I would rather use QTest::qWaitFor with the same predicate and timeout and wrap it in EXPECT_TRUE with a message like "the fade did not end". The other files move their QTRY_COMPARE call and some fixed qWaits to this same pattern, and two qWait(20) calls become a processEvents() call, so the suite ends up consistent.

DestroyedMidFadeLeavesNoTick is the weak one. After `delete button` it sleeps 30 ms and calls SUCCEED(). That guards against nothing measurable: if the event loop were starved for those 30 ms, no leftover tick would fire and the test would pass anyway. I want proof that timer events really were delivered after the delete. A local QTimer started at 1 ms, counting its timeouts, does that. Waiting with qWaitFor until it has fired three times means the loop has dispatched several timer rounds. Any tick the fade left behind would have run by then, and under a sanitizer it would touch freed memory. The witness runs at the fade's own interval, so "three ticks" is the same as three fade intervals. I should say so in the comment. If the witness never reaches three, qWaitFor times out at its default and the EXPECT fails rather than passing silently. That needs the QTimer include.

Both waits keep a bound: the explicit 2000 ms in the real-timer test and the qWaitFor default in the others. A hang therefore turns into a failure with a message. The predicates read probe(button) only while the button is alive. After the delete the witness lambda touches nothing but `ticks`.

While I am in the file I will wrap the two overlong EXPECT_EQ lines with their streamed messages onto a second line. This is formatting only. What the tests should pin down is unchanged: the fade ends in None with its timer stopped and the hot look shown, and deletion mid-fade is followed by real timer dispatch without a crash.